The call-screen tests and the visit-holds tests each carry their own copy of the same fixture. Each has its own setup that starts a visit and keeps the call screen, its transaction and the doctor's side, the same waiting helpers, an alert counter, and the same "Call dropped by network…" text. The copies have already drifted in small ways. I want one shared fixture that both suites build on, so a fix or a new helper lands once and a new visit-level test suite can start from it. The shared call-flow steps should also stop reading timing values from the wait screen.

Right now VisitHoldsTest and CallScreenTest both derive from CallFlowTest, and each writes its own visit setup. Each SetUp calls startVisit, asserts a call, takes its transaction, looks up the doctor with doctorOf and asserts that too. Only VisitHoldsTest wraps this in visitAgain so that a case can begin a fresh visit after the last one ended. Both suites define marker, which sends a named video signal and waits for the log line. Both define roundTrip and alertCount. VisitHoldsTest alone has advanceTo, and CallScreenTest alone has doctorHears and advanceVisitTo. Each suite also keeps its own copy of the dropped-call message under a different name (droppedByNetwork and dropMessage).

I'll add a VisitTest fixture between CallFlowTest and the two suites. It is declared in the CallFlowTest header and implemented in the source file, which now needs the transaction manager and transaction model headers. It holds call, transaction and doctor, the marker counter, and visitAgain, doctorHears, roundTrip, marker, advanceTo and alertCount. Its SetUp runs visitAgain once the base setup passes without a fatal failure. The message becomes one inline constexpr droppedByNetwork in the header. The two versions of roundTrip differ only in wording: one waits for the count to exceed the old value, the other for at least old value plus one. I keep the doctorHears form, which means the same thing. I'd rather use a shared base than a mixin or free helpers, because these helpers reach into fixture state such as clock, log, video and doctorReceived.

In CallScreenTest, advanceVisitTo goes away. Its callers probably move to advanceTo from call->callBegan(). One behaviour differs. advanceVisitTo did nothing quietly when the elapsed time already exceeded the target, while advanceTo asserts that the target has not passed. Those call sites need a look. The loop in EndingsOfAMinuteOrMoreLeadToFeedback that restarted the visit by hand can use visitAgain instead. VisitHoldsTest's doctorScript override must now call VisitTest::doctorScript.

Separately, startCalling and openCall advanced by ZMWaitViewController::previewFade and by acceptanceFade plus callDelay. I'm changing them to fixed advanceSeconds(0.5) and advanceSeconds(7.25), so the flow no longer depends on the screen's constants. I still need to check that these values cover the screen's real delays, so that the starting-up check and the call screen appearing hold. As for testing, nothing new needs pinning down. The existing call-screen and holds tests must pass unchanged on the shared fixture, with the dropped-call alert text still matching exactly.